The main window's wiring code looks up its buttons by name strings ("Bild5", "Bild6", "Bild9") at run time. If a name is misspelled or a type is wrong, the lookup gives back null, and the mistake only shows up when the program runs. Controls should instead be reached through something the compiler checks. Then a typo or a removed control stops the build rather than failing quietly at run time.

Right now WireFiles calls form.Control<QToolButton>("Bild5") and the same for Bild6 and Bild9. That template runs findChild over the window's direct children. A wrong name or a wrong type gives nullptr, and QObject::connect then only warns. The comment on Control also says the file window, which is a child of Form1, has controls with the same names. So the by-name search is fragile. Form1 will now build its controls once and expose them as typed members through Controls(). WireFiles can take a const reference to that and connect c.Bild5, c.Bild6 and c.Bild9 directly. The lambdas stay as they are: Open on the file window, and Run with SaveSolutionText or PrintSolutionText.

Because Control() goes away, every wiring file has to switch over, and so do the tests that used it. Tests that still want name checks need their own child lookup. A test should confirm that each member of Controls() is non-null and carries the expected objectName.